The rule for when two strip registrations count as replicas of one another is written out twice. Once it is used to decide which registration stays quiet, and once to decide whether a withdrawing registration stays quiet. The two copies agree today, but nothing keeps them in step. A future tweak to one could let the console hear contradictory words from two instances. I want a single definition of "replica" that both paths use, with no change in current behaviour.

`chooseVoices` holds a local lambda, `areReplicas`. It treats two registrations as replicas when they share the same `table` by address, the first one's `voiceIdentity.drivesStrip()` is true, and their identities compare equal. It uses this to work out which registrations are quiet, and to decide whether the `leaving` registration hands the voice over through `onVoiceTakenOver`. `Registration::withdraw` spells the same rule out again for `replicaStays`. There it checks `drivesStrip()` once on its own identity, outside the `any_of`, and compares table and identity inside it. The two forms are equivalent but written differently, which is exactly how they drift apart.

I'll move the rule onto `Registration` as a const member, `isReplicaOf`, declared in the class next to `Identity` with a note that it is called with the voices' lock held. I'm choosing a member over a free helper shared by the two places because the predicate only reads a registration's own fields, and `withdraw` can then call it directly on `this`. The argument order has to match the current code so nothing changes. `drivesStrip()` is checked on the receiver: `other` in the quiet test, `leaving` in the handover test, and `this` in `withdraw`. Since the identities must be equal anyway, that order probably doesn't matter, but keeping it exact avoids the question.

Tests should pin the current behaviour. Registrations with equal identities in different tables are not replicas. An identity that doesn't drive a strip never makes anyone quiet. The earlier arrival speaks. A withdrawing instance stays quiet while a replica remains. `onVoiceTakenOver` fires only when the registration that left was a replica of the one becoming audible.